When a named pipe (FIFO) is chosen as the point file, the window freezes. Opening the pipe for reading blocks until some process writes to it, and if nothing ever does, the application hangs with no feedback. Choosing a pipe should instead be refused straight away. The user should see a single message naming the file and saying it cannot be read a second time from the start. The buttons should return to their no-file state and no point file should count as open. The refusal must happen promptly, not after a long wait.

Loading a point file probably opens the chosen path and reads it more than once, likely once to check it and again from the beginning. For a regular file that works. A FIFO behaves differently in two ways. Opening it for reading blocks until a writer appears, so the GUI thread stalls. Even if a writer shows up, the data cannot be rewound and read again. So the loading code needs to recognise a non-seekable, non-regular source before it opens the file for reading in the normal blocking way, and report it. A stat-based check on the path is one option. Another is opening non-blocking and then inspecting the descriptor. Either way, the refusal has to come from the same place and in the same style as the other rejection messages, using the wording "lässt sich nicht ein zweites Mal von vorn lesen" after the file name. Where exactly that check lives in the loader still needs a look.

The test has to survive the failure case without hanging the test run. I create the FIFO with mkfifo in the temporary folder and start a helper thread. That thread waits on a condition variable for up to two seconds. If the window has already answered by then, the thread just returns. If not, it repeatedly opens the pipe with O_WRONLY | O_NONBLOCK until the main thread sets the flag. A non-blocking open for writing fails while no reader has the pipe open and succeeds once one does, and closing it right away releases the blocked reader. This unblocks a window that is wrongly waiting, so the test still finishes.

The test then pins down several things. The call to punktdatei takes under one second, well short of the writer's two-second fallback. Exactly one message appears, and it contains the file name from dateiname plus the refusal text. knoepfe() reads "x--", and punktdateiOffen() is false. For this the test needs headers for fcntl, stat, unistd, chrono, mutex, condition_variable and thread.